Tests wait on conditions in several inconsistent ways. Some poll with a fixed sleep, some pump Qt events by hand inside the condition, and some loop without any limit or use bare qWait delays. A hung condition can stall a run, and each file solves the same problem differently. Waiting should work the same way everywhere and always end with a clear verdict.

Today the queued mixer notification test calls WaitFor, the helper that lives in the pulse server test header. WaitFor polls every 10 ms for up to 30 seconds. To get queued handlers delivered, this test buries QCoreApplication::processEvents() inside the condition lambda, so the check itself has a side effect. I am replacing WaitFor with a shared WaitUntil that accepts an optional pump callback. Here I pass kStateTimeout and a pump that runs processEvents(QEventLoop::AllEvents, 10). The condition goes back to being a pure check: calls > 0 and seen equals mixer->Volume().

The other files have to follow. The pulse server header drops WaitFor and includes WaitUntil.h, so every WaitFor caller (mixer, master volume, options dialog, server start) moves to WaitUntil. HandOffChannel's unbounded processEvents loop becomes a bounded WaitUntil. I should confirm that kStateTimeout is visible in this test's scope. The test still has to pin down that the handler runs on the main thread with the new value.